When a text compare window takes on the application's shared menus, its own Text menu is left on the menu bar holding nothing that still shows. The encodings and languages submenus are hidden, and its "File Types and Languages..." item duplicates the shared one. The user then opens a menu with nothing in it, or one offering the same item twice. A menu left with nothing visible should disappear. Menus that still hold items, such as View, should stay.

Today adoptMainWindow hides the window's own "mMenuReloadWithEncoding" and "mMenuHighlightWithLanguage" submenus in favour of the shared ones. It leaves the "actionAssignFileTypeToLanguage" item visible, so the shared file-types item appears twice. Even once that item is hidden, the Text menu's bar entry stays visible with only a separator left in it, and it would open on nothing. I'll hide that own action the same way the submenus are hidden. Then I'll add a hideEmptyMenus pass over the menu bar, run before addSharedMenus so the shared menus are never checked. It hides any top-level menu whose actions are all invisible or separators. A general check like this beats hiding the Text menu by name, because it still works if the window's menus change later, and a separator alone should count as empty.

The test should build a Text menu that mirrors the real one, with the encodings submenu, a separator and the file-types action. It should assert that the Text menu's menuAction becomes invisible. It should also check that the View menu, whose filters are swapped in place for the shared items, stays visible. The existing assertions, three bar entries with the shared Merge menu last and re-showing adding it only once, should still hold.